The FTP and SFTP probes each carry their own identical copy of the code that counts directory listing entries and words the "list" stage. The copies can drift apart. Both probes should report the list stage through one shared path, with the same output as today.

Right now probeFTP uses countNames and probeSFTP uses countEntries. Each helper walks the body line by line, drops a trailing '\r', and counts names other than empty, "." and "..". Each probe then builds the same message: the path, or its default place if the path is empty, followed by "holds N entry/entries", timed at t.totalUs(). The only difference is the fallback, "login directory" for FTP and "home directory" for SFTP. So I am adding one listStage(t, path, place) next to reachStages and reachFailure in the shared curl support, declared in its header. It takes the place as a parameter and returns the whole Stage, not just a count, so the message wording also lives in one spot.

Inside it I can use string_view instead of substr, which avoids copying every line. A final line with no newline, CRLF endings, blank lines, and the singular "entry" for exactly one name all need to behave as before. Tests should pin down the exact list message for both probes, including the fallback place and the 1-versus-many wording.